Every publishing operation (upload, compare, removal, download) talks to the server over a single connection. On sites with many small files this is slow, because each transfer waits for the one before it. Users want to choose how many connections an operation may open to the server at once, and to set this per project in the options dialog's settings page. Projects made before this option existed should keep behaving as they do now. New projects should start with a sensible default above one.

The project options are stored per project. The dialog's settings page offers the FTP timeout, safe upload, permissions and similar controls. LoadFromProject copies TProjectOptions into the controls, and ControlsToOptions reads them back. None of them says how many sessions the engine may open. The engine is being changed to run a pool of sessions beside the main Ftp object, with the size read through a single ProjectConnections helper. So the dialog needs a control that round-trips a new integer field, Connections, in TProjectOptions.

The number fields on this page are TNaturalEdit line edits that hold text, but a count with a hard limit fits a QSpinBox better. Its range stops values outside 1..MaxConnections at input time, and value() gives an int straight away, so I don't need string parsing here. I take the upper bound from the shared MaxConnections constant, not a literal, so the dialog, the stored value and the CLI's --connections check cannot drift apart. It goes in its own row under the timeout, with a label mnemonic ("co&nnections"). I still need to check that the mnemonic letter doesn't clash with others on the page. A tooltip explains that the setting covers uploads, compares, removals and downloads.

Edge cases are handled on the storage side. A project without a "Connections" node, or with one that doesn't parse, loads as 1 and keeps its old single-session behaviour. A stored value out of range is clamped, so setValue always gets a legal number. New projects get NewProjectConnections from InitDefaults. Tests should check that the value round-trips through load and save, that an old project file reads as 1, and that the dialog's spin box can't go past MaxConnections.